Toolbar buttons that are meant to show their own localized caption and hint lose those texts. Whenever the underlying action changes, for example when it is enabled or disabled, the buttons revert to the action's texts. The designed, localized captions and hints should stay in place.

Today addNamedButton gives the QToolButton its designed object name so the localization pass can apply a caption and hint to it. It then calls setDefaultAction with the action. A default action keeps the button in sync: each time the action emits changed, QToolButton copies the action's text, tooltip, icon and other properties back onto itself. That wipes out whatever the localization applied to the button.

So I am dropping the default-action binding. Instead I copy the icon and text once, keep the button icon-only as before, and connect clicked to QAction::trigger so pressing the button still fires the action. The cost is that the button no longer follows the action's enabled, checked or icon state automatically. I need to check whether any of these actions toggle enabled state or are checkable. If they are, that state has to be forwarded by hand. A test should change an action's text after localization and assert that the button keeps its localized caption and hint, and that clicking the button still triggers the action.